The memo view and the editable output view each carry their own copy of the logic that applies a user's edit to the model and reports a refused edit, such as a paste too large for the memory. The two copies can drift apart, so both views should handle edits and errors the same way from one shared place.

Today MemoView::UserEdited and EditableOutputView::ReplaceLines both set a local taken flag. When there is a host they run the edit through common::Dispatch, which shows an error's message. Without a host they try the edit themselves, catch anything thrown, clear syncing_ and show CurrentErrorMessage through Message. Only the model call differs between the two. I am putting the shared shape into an inline EditModel in this header, which already holds the memo control glue. It takes the host pointer, the edit, and a failure callback, and returns whether the edit was made. Each caller keeps its own reaction: clearing syncing_ and calling Message go in that callback, and restoring the widget still happens when the result is false.

There are edge cases. With a host, taken stays false whenever Dispatch swallows a throw, so the return value has to come from the flag that the wrapped lambda sets, not from anything Dispatch returns. Without a host, failed runs only on a throw. The header now needs QString and common/host.h. A test should check all three cases: a successful edit returns true; with no host, a refused edit returns false, calls failed once with the error message, and leaves the model's lines unchanged; and with a host, a throwing edit returns false.